The Plotwane StatusLineOnATerminal test is unreliable. Its input drawing converts so quickly on a fast machine in a Release build that no timer tick fires, the status line never shows, and the test fails. The input needs to be big enough that the line reliably appears.

Right now the test builds "many.vkt" from 150,000 MB_Line objects added to the drawing's object_list, laid out in rows of 400. The assumption was that converting that many lines would outlast a few timer ticks, so the status line would print to the terminal. On a fast machine with an optimized build, the whole conversion finishes in under one tick, so nothing appears. The test then fails even though plotwane itself behaves correctly.

The simplest fix is to raise the loop bound to 600,000. That is four times the work, with the same 400-wide grid, just more rows. The other option is to shorten the timer interval for tests, but that changes plotwane itself, and the current code offers no obvious hook for it, so more input is the smaller change. The cost is a slower test and a bigger file. I'll update the comment to explain why the number is so high, so nobody shrinks it back. The test should still check that the status line appears at least once.